Two-dimensional element reads and writes, such as A(i,j) and A(i,j) = x, are slow inside the generated code's hot loops. Every access crosses into an out-of-line runtime call. The Value overload of array_ref2 also builds position vectors even for two scalar subscripts that fall inside the matrix. In-bounds scalar indexing should cost about as much as a plain array access. All error and growth behaviour must stay as it is.

Today array_ref2 with double subscripts always calls checked_index twice out of line. The Value overload always requires a numeric or cell value, computes positions for the rows and columns, and copies through element_copy, even when both subscripts are 1-by-1 doubles inside the matrix. array_assign2 with doubles already has an in-bounds shortcut, but it sits in the .cpp file, so callers pay a function call, and mutable_data is also out of line. The common case is never inlined.

My plan is to move the fast checks into the header as inline functions and keep the full logic here under detail names: array_ref2_general, array_ref2_checked and array_assign2_growing. The growing path still goes through the Value form of array_assign2. I considered just tightening the existing bodies, but that still costs a call per element. A shared inside() helper checks that an index is whole and within 1..bound. NaN fails the comparisons, and fractions fail the int64 round trip. The Value fast path needs a stored double matrix and two inline double scalars, read through the new accessors. Cells, logicals and 1-by-1 values fall through to the general path. Tests should cover the first and last elements, zero, bound+1, fractional and NaN subscripts, shared storage on assignment (copy-on-write through mutable_data), growth past the end, and the existing error messages.